Connecting gets slow when the server list is large. Picking the best server copies the whole list, or the preferred part of it, and sorts it only to take the first entry. Checking whether each server uses a restricted transport (ws or xhttp, in any letter case) builds a lowered copy of the network name every time it is asked. A connect asks both questions across lists of many thousands of servers. The choice of server and the restricted-network answer must stay exactly as they are now.

Today pickBestServer builds a QList pool out of the servers whose id is in preferredIds. If that pool is empty it falls back to the whole list, then runs std::stable_sort with the latency or throughput comparator and returns the first element. Only the head is ever used, so the full sort and the copy are wasted work. I can get the same answer in a single linear pass. I keep a pointer to the current best and replace it only when better(s, *best) holds, which is a strict "less than". That way the earliest of any tied elements wins, which is exactly what the head of a stable sort gives. The preferred pass runs first, the whole list is scanned only if nothing matched, and the placeholder comes back when the list is empty. I return a copy of *best and only read the caller's list, so it is not reordered.

isRestrictedNetwork calls toLower() on the network string and so allocates each time. Instead I compare character by character against an ASCII lower-case literal. I check the length first, so "wss", "xhttp2", " ws" and the empty string are rejected, and only the whole name matches. QChar::toLower is applied to each character, so "WS", "xHttp" and similar still match.

Tests should pin both behaviours. For the network check, cover mixed-case positives and near-miss negatives. For picking, compare against a reference stable sort over random lists that have tied pings, repeated ids, unmeasured or unavailable pings and mixed-case transports. Give each server a distinct name so the test catches a pick of the wrong element among equal ids.